The emulator can only model a drive whose CE grid is fully populated and whose eFuse words are fixed in the drive state. Tests cannot describe a board with holes in the flash grid, or a part with a different chip ID or lot. They also cannot describe timing-scan windows that misbehave at certain duty settings. Tools that probe real hardware need to be exercised against these cases.

Today `DriveState` hard-codes `fuse1`, `fuse2` and `fuse3` as member initialisers: the trim good-die mark, a lot word and chip id 0. `CePopulated` only checks that the channel number (ceCode >> 3) is below `cfg.channels` and the CE index (ceCode & 7) is below `cfg.cesPerChannel`, so every slot in the rectangle counts as present. I want the config to carry the factory fuse words and a list of missing CEs. The drive state zero-initialises its fuses and copies them from `cfg.fuseWord1..3` in the constructor. I keep the fuses as state, not reading cfg directly, because they are persistent, mutable drive state. `CePopulated` also has to reject any CE listed in `cfg.missingCes`. A linear `std::find` is fine for such short lists, and it needs `<algorithm>`. Everything that asks `CePopulated` then sees the hole.

`BuildSystemInfo` counts populated CEs with its own loop, so it must consult `CePopulated` too. Flash-ID replies and the CE maps probably already go through it, but that still needs a look. Separately, the SDLL scan gains per-duty faults. A test should set one channel of four CEs with CE 2 missing and expect three populated CEs. It should expect zeros at that CE's slot, and a '?' in the flash-ID reply, and that a chip id written to `fuseWord3` reads back through the fuse register.